The office-based conversion cannot yet print to a PDF printer. The office's PDF printer needs a known place to read the target path of the next PDF from. We also need a way to ask which printers the office offers, with the office's own error when it cannot answer. The watchdog limit should also accept sub-second precision rather than whole seconds.

TdvOffice today exposes its process group, program folder and profile directory, but nothing that lets a print-based conversion tell the office's PDF printer where to write its output, and nothing that lists available printers. Since a local office has its own profile directory, I'll put a fixed "print-job" file inside it. PrintJobFile returns empty when FProfile is empty, which is how a remote office looks, so callers must treat empty as "printing to file is not possible here". PrinterNames returns a QStringList, hence the new include, and it should fail with the office's message rather than return an empty list silently, so an empty result is never confused with an error.

Separately, TdvOfficeWatch::Arm takes an int count of seconds. I'll switch it to std::chrono::milliseconds so limits finer than a second and unit mix-ups are handled by the type. Every caller of Arm and the implementation's timing code need updating. Tests should check that PrintJobFile is empty without a profile, that PrinterNames reports failures, and that a sub-second limit fires.